The correlation meter's public interface has two extras that only the tests use: a static per-sample correlation helper and an accessor for the last unsmoothed value. I want them gone, so the class exposes only the smoothed reading, and the tests check per-pair behaviour through the meter itself.

Right now TWCorrelationComputer has a static InstantCorrelation(left, right, weightByMagnitude). It returns 0 for silent pairs. For finite pairs it uses AngleMeasure on splatted values, and for infinite samples it falls back to AngleMeasureAtan2. When weighted, it scales the result by the vector length. Process also copies the last sample's unsmoothed value into mLastInstantValue, and Reset zeroes that field. I think only the tests call InstantCorrelation or GetLastInstantValue, but I still need to search the project for other callers before I delete them. Process still computes each block's values itself, so the meter's behaviour does not change.

With these gone, the tests need another way to get the per-pair value. The first pair after a reset sets the reading, so a test can reset a meter, process a single pair and read GetCorrelation. That covers the angle cases, the weighted scaling, the silence threshold near 1e-16 and the 1e-12 precision sweep. One open point: the static path handled infinite samples through atan2, and I should check that Process still handles them. The reset test just stops checking the last instant value.